The UI tests build a scratch output file with seasonal values of every magnitude and sign, but they can only do so by constructing a whole model and going through output-file calls that take that model. Writing an output file should no longer depend on the model object, and this helper must still produce a normal output file, with header and one row per day, for the display tests.

Today `Write` constructs a `Model` and calls `WriteOutputHeader` with `forWriting` true, which creates the file and writes the header from `m.drive`, the states and the named processes. Append or create is decided by `m.RunOptions.AppendOutput`. It then calls `WriteOutputLine` once per day and finishes with `CloseOutputFile(m)`. The output API is now a sink object that is given the file name and an explicit append flag. It writes its header from the output columns' names and units, and each row takes the time plus the driver, state and process tables. So the helper has to stop using `Model` and the free functions. I pass `false` for append so the file is created or replaced with a header, as `forWriting` did, and hand `Begin` the standard column list.

For the tables I use `DesktopSession`. It probably exposes `ModelDef`, `drive`, `stat` and `proc` under the same names, so the loop that fills in seasonal values stays as it is, and the `model/model.h` include can go. Other helpers use a lighter table holder instead, which I still need to check is as suitable here. `End` must still run, or the last text may not be written. The sink formats numbers in the caller's floating-point environment, so I should check whether the test harness sets the standard one. A test should pin down that the file reads back through the reader with its two header lines skipped and exactly `kRows` rows, and that the display tests load it as before.